The viewer can mark a run's mistakes against a reference on screen. It can show the reference's clusters that the run missed or crowded. That marking is lost as soon as the drawing leaves the window. A saved picture, a saved animation or the command-line renderer shows only the clustering and its usual marks. I want exported pictures and GIF frames to carry the same mistake rings when marking is on, so the files match what the user sees and can be shared or compared.

The picture header declares WritePicture, which takes the state, index, marks, path, format, optional labels and optional stability colours. It also declares TAnimation, which carries marks, a frame delay, a row mapping and point colours. Neither has any way to say "also mark mistakes against this reference". The drawing itself goes through ShowClusteringAs, and there is a DrawMistakes routine in mistakemap.h that can put the rings on any drawing surface. So the missing piece is only a way to pass the reference in.

I'll give WritePicture a trailing pointer to a TMistakeReference, defaulting to null, so existing callers keep compiling and behave as before. TAnimation gets a matching member, also null by default. I chose a nullable pointer over an optional copy because the viewer's runs window owns the reference, and the caller decides the lifetime. For the animation, the viewer probably copies it first, because new measures may arrive while frames are drawn. The header needs mistakes.h for the type. The comment should say that the rings go over the field after everything else, so they sit on top of the points and marks.

In the implementation, one lambda draws the clustering and then the mistakes, and it serves both the SVG recording surface and the canvas. That way the colour strip stays beneath the field, unaffected. The animation loop does the same for each frame m. The render tool accepts a "mistakes" entry in --marks. Tests should check that a null reference gives unchanged output, and that a reference adds rings in PNG, SVG and every GIF frame.